Getting an edited picture onto the board currently costs two steps: converting the 24-bit BMP result into an RGB32 image, then drawing that image. The board should accept the picture result directly and write its pixels straight in. The extra conversion and intermediate image waste time on every edit, and the benchmark should report the single combined cost.

The benchmark's run() currently times the editing kernels on `work`. It then runs `pictureToImage(work)` into a QImage and times that as its own step. After that it times `board.drawPicture(image, 0, 0)`. Every result shown on the board goes through an intermediate RGB32 buffer that exists only to be copied again. I want `board.drawPicture` to take the 24-bit BMP picture itself and convert straight into the board's pixel storage. That means one pass over the data and no temporary QImage. Adding a faster conversion routine would still leave the second copy in place, so the fix belongs in the board's drawing path.

The board's `drawPicture` needs an overload or a new signature that accepts the picture type. It has to handle the BMP row padding and the 24-bit to board-format channel order correctly. Other callers of `pictureToImage` still need a look, to see whether they can move over too. In the benchmark, the two separate timings become one line, reported against `memcpyMs` like the others. A test should check that drawing a picture directly gives the same board pixels as the old convert-then-draw route. It should include widths whose BMP rows are padded.